On the login screen, text typed into a field can be lost. This happens when the field is disabled while it is still being edited, for example when login goes busy or a state makes the field non-editable. The typed value must be kept, so that login uses what the user actually entered.

Today applyFieldState computes hidden and enabled from the state and calls setHidden and setEnabled on the field. In the busy branch of configureMiddleModule, each of the password, username, authName, displayName and server fields is simply disabled. Disabling a field that is mid-edit ends the editing session without committing the text to the field's value. Whatever the user last typed is therefore dropped, and login reads stale text. The fix is to call validateEditing on the field before disabling it. I do this only in the not-enabled case in applyFieldState, and for every non-null field in the busy loop. The null checks stay.

I could instead commit text on every keystroke or on focus loss. But the problem sits at the point of disabling, so committing there is the narrowest fix and covers both paths. Several changes elsewhere go together with this one. SecureTextFieldCell's masked copy must not ask the field to redraw, because it is already drawing. MainAppWindow now offers plain keys to key equivalents, so Return probably triggers the default login button while a field is still being edited. That is exactly the path that loses text. A test should type into the password and username fields, press Return or trigger busy without ending the edit, and check that the committed values hold the typed text.